The RPC activation tests cannot see what the server's transport reports about its peers and connections, such as rejected or dropped peers. That output lands only in the server's log. Tests should be able to check those reports so transport diagnostics are covered and don't regress silently.

The fixture already starts a server under a kaldera::test::TempRoot and has helpers that read values back from it, such as the one returning value.lVal or -1. Nothing lets a test check what the server's transport said about a peer. The server's diagnostic sink writes those messages to server.log inside the temp root. The simplest way to observe them is to read that file with kaldera::test::ReadFile and keep only the transport's lines. Adding a hook into the server process would be heavier. I filter on the substrings "RPC peer" and "RPC connection of peer" and return the matching lines as a vector of strings, in file order. That needs the sstream, string and vector includes.

Edge cases: the log may still be filling, so tests probably need to stop the server first or wait. If the log is empty or missing, how ReadFile behaves still needs a look. Tests should pin down that a bad peer produces exactly the expected report and that a normal client produces none.